Shutting the program down while curve windows are still open, especially while one of them is recording, is not handled reliably. Ending the application in that state should tear everything down cleanly, without crashes or hangs, since users often just quit mid-recording.

The existing test closes all subwindows through the MDI area before flushing deferred deletes, so it never exercises destroying CRuvaraApp while curve windows are still alive. With simulated hardware, starting a recording, stopping it, and starting again leaves two subwindows in the MDI area, the second one actively recording. When the app object goes out of scope, the main frame and its children are probably destroyed in an order where a recording window still reaches the app, the document or the recorder after they are gone. The fix belongs in the shutdown path, which still needs a look: recording should stop and curve windows should close before the objects they depend on are destroyed. That is sturdier than requiring callers to close windows first.

The test should pin down exactly this. Build the app with INI settings in the temp directory and CNoHardware, and set bSimulate. Trigger ID_START_RECORDING, then ID_STOP_RECORDING, then ID_START_RECORDING. Check that there are two subwindows, and let the app go out of scope. Afterwards flush DeferredDelete events, so that late deletions also run against already destroyed objects. CModalCloser guards against any dialog blocking the run.